The loop that assigns particles to grid cells does not vectorize when built for the baseline instruction set, which has no vector floor, so cell assignment runs scalar and slowly. I want it to vectorize there while producing exactly the same cell indices as now.

Right now `cellOf` scales the coordinate by `inverse`, clamps it to plus or minus `limit`, applies `std::floor` and casts to `std::int64_t`. The `std::floor` call is what blocks vectorization. The baseline target has no packed floor instruction, so the compiler keeps the loop scalar. Relying on a wider target flag would leave baseline builds slow, so I will compute the floor myself. I cast the clamped value to `std::int32_t`, which truncates toward zero, then subtract one when the float is still below the truncated value. That happens only for negative non-integers, so whole numbers and positive values are unchanged, and -0.0 gives 0.

I am narrowing the result to 32 bits because a 32-bit truncating convert vectorizes well there. That only works if `limit` stays below the `std::int32_t` range, so I need to check where it is computed. I also need to check whether callers assume an `std::int64_t` return, for example when forming keys for `radixSort`. Tests should pin down several cases against `std::floor`: negative fractions such as -0.5 giving -1, exact negative integers, zero, and values clamped at both `limit` ends.